The PC-central form does not handle the case where a remote modem call is already in progress. When the user reaches a central through that call, the form should say it is working remotely and offer "Initialise centrale" among its parameter blocks. Sending should go out over the call to the modem's address rather than the central's serial line, and the sequence should finish with "Fin de transmission". When the call hangs up, the Connexion button should disappear while Cancel stays usable. Without this, remote maintenance of a central cannot be done from this form.

Right now the form's test bench always calls ListenForTheProgram on the simulated central line, so every test runs as a local session over serial or socket. Its session profile shortens accessCheckMs to 100 and the reply timeouts to 200 so runs stay quick. None of the tests covers the form being opened while a modem call is up. So nothing pins down that the form detects the remote session, ticks Radio_distance, adds "Initialise centrale" to what the Chooser offers, and routes frames over the call. Nothing checks how the form reacts when the call ends under it either.

The behaviour itself belongs in the form and the link layer. What I need on the test side is a bench that can stand up a modem call and keep the central's own line quiet. That lets me tell whether frames really go through the call and not through the local listener. The simplest route is an optional constructor argument that skips ListenForTheProgram. It defaults to true so the existing tests are unchanged. Access over the modem probably uses a slower access check than the local one, so the bench should cut that delay to 100 ms as well, or the new test would sit on the real delay.

Modem state is global: the ModemSession singleton, RemoteSessionFlag and ModemResult. A test that fails midway could leave a call open and drag the next test into remote mode. So every test should end the session and reset those globals in a per-test cleanup. That covers failures, not only the happy path.

The new test places a call and opens the form on a 7410 central with version "206/xxx" and full equipment, without the local listener. It checks that Radio_distance is checked and that "Initialise centrale" is offered. It chooses "Paramétres" and "Initialise centrale", connects, and expects only "Fin de transmission" as a message. It then checks that the far end received exactly three frames: access request, parameters, and initialise. The last frame must match the fixed bytes 01059e020afe03ec04 so the modem address and checksum are pinned. Finally it ends the session and verifies that Button_connect is hidden and CancelBtn is still enabled. refusedValueOpensNoLink already asserts that Cancel stays enabled after a refused value.